When publishing replaces a page that already exists on the server, the new copy ends up with the server's default permissions rather than the ones the old file had. A CGI script set to 0755 comes back as 0644 and stops running, and a page deliberately set to 0640 becomes world-readable again. This happens whether or not "update only" is on. Replaced files should keep the permission bits they had before. Files that are new to the site do not need this. If the server refuses to change permissions, the pages must still be replaced, and the user should be told once, not once per file.

Uploads land under a temporary name and are then renamed over the target with RNFR/RNTO. The renamed file carries whatever mode the server gave the upload, so the old file's bits are lost. Keeping them takes two things: knowing the old mode, and setting it on the temporary file before the rename. The old mode can only come from the directory listing. Today a directory that already existed is listed only when `UpdateOnly` is set. With every file being copied there is no listing at all, so nothing is known about permissions. I want a `ListsDirectories()` predicate that `EnterRemoteDirectory` and the subdirectory `Prepare` call both use, so an existing directory is listed when publishing even with `UpdateOnly` at 0. Directories the run creates itself still need no listing.

On the wire, the cheapest approach is to put `SITE CHMOD` into the batch that `RenameFile` already pipelines: MFMT, then the chmod, then RNFR and RNTO, with the replies read in order. One extra round trip per file would cost more than uploading a small page. A failed chmod, like a failed stamp, must not stop the rename. `RenameFile` therefore takes an optional mode and reports the chmod reply code through an out-parameter, so the caller can notice a refusal. Modes are written as three or four octal digits. pyftpdlib advertises `unix.mode` in FEAT but leaves it off MLSD unless asked. So when FEAT lists that fact without the star, I send OPTS MLST after logon, and again after a reconnect, because a new session forgets the choice.

The refusal message matters for usability. Anonymous vsftpd, and any server set up to answer SITE with 550, will refuse every chmod. The user should see one line explaining that replaced pages got the server's default permissions and that they should set them again where it matters. The pages are still replaced, and the chmod is probably still tried per file. In the refused-server row I expect three SITE CHMOD commands, one for each file that existed, including the one at plain 0644, and none for the new file, since a new file has no old mode to restore.

In the test fixture, `Remote` gains a mode argument that defaults to 0644 and applies it with `fs::permissions` before handing the tree to the server. `PublishCase` gets a `modes` map, checked after the run against `fs::status(...).permissions()` and reported per name. The line filter also keeps lines starting with the refusal prefix, so the message's position and single appearance are both checked. I define the full text once, as a constant, so the rows stay readable.

The rows I want are these:
- `UpdateOnly = 0` with one new file and two existing ones (0755 and 0640), to pin the new listing path. Both existing files keep their modes, and all three are copied.
- The same with `--local-times`, where the remote files are older, so both are copied and keep 0755 and 0640.
- pyftpdlib answering SITE with 550. All four pages are replaced, the message appears once right after the first refused copy, and exactly three SITE CHMOD commands are counted.
- Anonymous vsftpd. Both files end up at 0644, and the message appears once.

The last two rows make sure a refusal degrades quietly instead of failing the publish or repeating the warning.

I also need to check that the listing parser actually picks `unix.mode` out of MLSD facts and keeps it with each entry. That code isn't part of this test work, so it still needs a look.